The main window test for closing only checks that the core is gone and that the application settings file holds "KUVINI" and "msx_1". It cannot tell whether that file was written while the emulation worker was still running or only after it finished. The worker's last act is to write the machine's settings into a "settings" folder it creates in the data folder. The test should fail if the application settings file shows up before that folder, so that the save-after-the-core-is-gone order is actually enforced rather than assumed.

Today `ClosingSavesTheSettingsAfterTheCoreIsGone` starts a run, sends `WM_CLOSE`, expects `window->core` to be null and then reads "user/kuv.ini" to check its text. That proves the file exists with the right content. It says nothing about timing. If the close path wrote kuv.ini first and tore the worker down afterwards, the test would still pass, because by the time it reads the file both writes are long done. The content check has to stay, but the test also needs the order in which things reached the disk.

The worker's final write creates a "settings" folder beside kuv.ini, and that gives me something observable. If the file system reports "settings" being created before "kuv.ini", the application file came after the worker's last act. I considered comparing last-write times, but they are coarse and both writes can land in the same tick. Polling for existence after close is useless because everything already exists by then. Directory change notifications report names in the order the file system saw them, so I'll open the data folder with `ReadDirectoryChangesW`, overlapped, with an event. I'll arm the watch before `DispatchCommand` starts the run so nothing is missed.

The watch is a small RAII class in the test file. It collects `FILE_ACTION_ADDED` and `FILE_ACTION_RENAMED_NEW_NAME` entries. The rename action matters because a settings writer may well write a temporary file and rename it into place. The watch is not recursive: I only care about top-level names, and "settings" shows up as a directory name, so the filter covers both file and dir names. `NamesUntil` keeps re-arming until the wanted name arrives, with a ten-second wait per batch so a broken close cannot hang the suite. If the buffer overflows, the result has zero bytes and that batch is skipped instead of walking garbage. The destructor has to `CancelIo` and wait on the overlapped result before closing handles, so the kernel never writes into a buffer that is already gone. The buffer is aligned to `DWORD`, as the notification records require.

There are a few preconditions. The data folder has to exist before the watch opens it, so I create it with `std::filesystem::create_directories` on the parent of kuv.ini. The "settings" folder must not exist yet, otherwise no ADDED event would fire and the test would mislead. I assert that up front. This probably relies on each test getting a fresh program tree, which I should confirm.

For the assertions, I find both names in the collected list and `ASSERT_NE` that kuv.ini arrived. Then I `EXPECT_LT` the "settings" position against the kuv.ini position, with a message saying the file was written while the worker ran. If "settings" never appears, its iterator is `names.end()`, which is not less than a found kuv.ini, so that case fails too, as it should. The existing content checks stay after the order checks. I'll rename the byte vector to `bytes`, since `file` now names the iterator.

The new code needs `<algorithm>` for `std::find` and `<filesystem>` for the path handling. No production code needs to change for this test itself. The test pins down one property: on close, the application settings file reaches the data folder strictly after the worker's settings folder, and it still contains "KUVINI" and "msx_1".